The summary ("Resumen") lets the clerk type a name and press "Filtrar", but nothing checks what happens when the register file is faulted at that moment. Some faults, such as another program holding an exclusive lock, stop reading as well as writing.

The wanted behaviour is this. When reading still works, filtering goes through quietly. When reading fails, the clerk sees what failed. The dialog must not show stale or half-updated figures. Once the fault is over, a retry must filter correctly. The stored register must never change. This should be pinned down for every fault case.

The register fault tests are parameterised over fault cases. Until now they only exercise writes: a failed correction, then a retry. Filtering in the summary is a read. It only suffers under a fault that blocks reading, and the fault interface has no way to say whether a fault does that. I add a virtual `BlocksReading` to `RegisterFault`, defaulting to false. `LockedByAnotherProgram` answers true only when its kind is `ExternalLock::Kind::Exclusive`. A separate test just for the exclusive lock would work too. Branching inside one parameterised test instead runs every fault, and it proves that faults which only block writes leave filtering untouched: no boxes, refs `R-2`, and the filtered totals.

For reading faults I expect two message boxes, one for the totals and one for the list. So I queue two Ok answers before filtering, and each box must pass `ExpectFailureBox` with the summary as parent. After the failure, the list is empty and the totals equal what the dialog showed for the whole register. Those totals are captured before engaging the fault. "Filtrar" is disabled, so the clerk cannot hammer a failing read.

To retry, the clerk changes the filter: typing "Be" should re-enable the button, then "Bea" again. With the fault released, this must raise no further boxes and must show the same result as the non-faulted path. Afterwards `ExpectFileHolds(stored_)` confirms the read left the file as stored.

To drive the dialog, `StaysWindowTest` gains `RunSummary`, which queues a modal script and clicks `kCommandResumen`. It also gains `SummaryRefs`, `SummaryTotals` and `FilterByName`, all addressed through `CReportDlg` control ids. `FilterByName` focuses the name edit, sets its text and clicks "Filtrar".